The test drawing back end hands out a full-size bitmap for any requested size, so it never behaves the way a real GPU back end does when a bitmap side goes past the texture size limit. Tests therefore cannot catch code that breaks on oversized layers. The fake back end should act like real hardware in this case.

Right now the test back end's CreateAPIBitmap logs the request and always builds a TestBitmap at the full w and h it was asked for. However large the request, the caller gets a real, usable bitmap back. A GPU back end gives no pixels when a side is past its texture limit, so any code path that runs into that case is never exercised under test. I'll keep the log line and the returned TestBitmap, and add a fixed maximum side of 16384. If w or h is over it, both dimensions become zero. A side exactly equal to 16384 still fits. Zeroing both dimensions rather than clamping them matches "no pixels", which is the failure that callers have to survive.

Scale and drawScale are passed through unchanged. Callers that read the bitmap's width or height will now see zeros for oversized requests, so code that draws into or reads from these layers probably needs a look to make sure it handles an empty bitmap. A test should request a layer wider than 16384, check that nothing crashes, and confirm that sizes at or under the limit still get real pixels.